Calls to outside services, such as the password-reset mail over SMTP and the AI assistant, leave nothing in the process metrics today. There is no count of how many were sent or failed, and no record of how long they took. Operators want each call counted by service and outcome, and its duration recorded, so a failing or slow mail server or assistant shows up in monitoring.

Today sendMail does all its work in one body and has many exits. It returns early when the sender or recipient address is refused or when there is no user name. Later it returns the curl error text with the last 4xx/5xx reply attached. Putting a metrics call before every return would be easy to get wrong and easy to miss when someone adds another exit later. So I move the body unchanged into a transmit function in an anonymous namespace. sendMail becomes a thin wrapper: it takes a steady_clock start time, calls transmit, and records one call under service "mail". The outcome is "sent" when the returned error is empty and "failed" otherwise. Every exit is then counted exactly once, including the early refusals, whose measured time will be tiny.

The counting itself goes into the shared outbound curl code. That way the assistant client can report its own outcomes under "assistant" through the same counter and duration histogram. A test should check that a refused address and a successful send each raise the "mail" counter once, with the right outcome label.